The tool should write its HTML report page by default and offer two new options. One leaves the page out (--no-html). The other (--svg) also writes the report's figures as separate SVG files. Combining them makes no sense and should be a usage error with exit status 2, so scripted runs fail loudly instead of silently producing nothing.

The argument parser fills an options struct with csv, json, fields, quiet, exact, decks and similar fields, and the Args tests check both the exit statuses for bad options and the values that reach that struct. No option controls an HTML report or SVG figures yet, so I need two booleans: html, true by default, and svg, false by default. --no-html clears html. --svg sets svg. I keep them as two independent flags rather than one format-style choice, because the SVG files are the figures of the report and belong alongside it, not in place of it.

The edge case is --no-html together with --svg. That combination has to be rejected with status 2, and the message should start with "--svg writes the figures of the report" so the user sees why. The check belongs after all arguments are parsed, so option order doesn't matter. The tests should pin the defaults, the effect of each flag alone, and the rejected combination. The code that writes the report still needs a look so it respects html and svg.